The data page tests assume a point as the decimal mark. On a Russian desktop the window shows, accepts and saves numbers with a comma, so comparisons of cells, pasted rows and saved file bytes fail there even though the program behaves correctly. The tests should pass on any desktop and check what a user in that locale actually sees and gets on disk. Separately, numbers written to files, reports, JSON and error messages must be identical whatever numeric locale the C library has been set to. Only the decimal mark the caller asks for may change them.

The window takes its numeric locale from the desktop, so on a Russian system the grid displays "0,85" where the file says "0.85". When saving, it writes the cells of the data lines with that comma. The data page tests, though, compare against literals with points. They expect the grid to show "0.85", they paste clipboard text like "2001\t2.5\t40\t100", they type "1.25" into cells, and they require a saved copy to be byte-identical to the file it came from. All of that is only true in a point locale. The behaviour is right; the tests describe only one desktop.

I don't want to force the "C" locale inside the tests. That would hide exactly the path a Russian user takes through the program. Instead, the tests should express their numbers in whatever mark the window uses, through the existing `DecimalMark()` from app/locale_mark.h. I'll add two small helpers. `Typed` takes a number or a clipboard line written with points and replaces every point with the locale's mark. I use it wherever the test plays the user, typing into a cell or putting text on the clipboard, and wherever it reads what the grid shows. `SavedInThisLocale` turns the expected bytes of a saved file into what this locale produces. The cells of the data lines start at line 24 of the format, and only there are points replaced. Header lines keep their points untouched, since any text fields before line 24 are not numbers. The line counter goes up on the newline character itself, which is harmless because a newline is never a point.

In a point locale both helpers are the identity, so on an English desktop every test checks exactly what it checked before. Strings without a point pass through as they are. That covers "135", "Год", the years, and the deliberately bad paste "2003\tx\t40\t100". Typed clipboard text contains only numbers, tabs and line ends, so replacing all points in it is sound. Checks on parsed values, such as the series holding 2.5 or the plotted points, stay numeric and need no adaptation.

The deeper cause deserves fixing at the same time. Number formatting goes through `snprintf` with "%.15g", "%.*f" and "%*.*f". Those obey LC_NUMERIC, so once the window sets it from the desktop they already emit a comma before our own replacement step runs. A file or report asked for with '.' would then come out with commas. `std::to_chars` gives printf's "C" locale output regardless of locale. So `FormatGeneral`, `FormatFixed` and `FormatField` should use it, with the mark substitution kept in one place. If the buffer is too small, that should raise an error rather than write a truncated number. `FormatField` pads on the left by hand to keep its width. `JsonDouble` has the same "%.17g" problem. Power's error message uses `std::to_string`, which is locale-bound too. It should format through `FormatGeneral`, with NaN and infinities given readable words. The parsing side in `TryParseDouble` probably needs the same treatment; `from_chars` takes no leading plus, so that case must be handled explicitly.

Some tests still need a careful look. One reads the saved copy back with `ReadDataFile(..., '.')` and expects the cell "1.3". I need to confirm how that reader treats a comma-written cell before relying on it in a comma locale.

What the tests should pin down are the byte comparisons of saved files, including every shipped example opened and saved back. They should also pin down the grid's displayed text after open, and the modified flag returning to false when a cell is typed back to its file value in the locale's own mark. On a comma desktop these prove that display, input and saving agree on one mark.